Several GUI tests each carry their own copy of the same wait loop: wait up to five seconds for a named file dialog opened from the playback bar to become visible. Some also repeat the same steps for picking the whole view. The copies should be shared so the tests stay consistent and shorter.

Today, one fixture has a protected shownDialog method. It searches window->form().widget_offLineData for QFileDialog children with a given object name. Inside QTest::qWaitFor with a 5000 ms limit, it returns the last one it finds visible. Two other tests inline the same loop, searching the panel's children for "captureFileDialog" and asserting on the qWaitFor result. I plan a free inline helper in the shared test header, placed next to shownWindow. It takes a newLumivar reference and a dialog name and returns the dialog, or null after the timeout. The tests then do ASSERT_NE on the pointer, and the fixture method simply forwards to the helper.

One difference to check: the inline copies search the panel, while the helper searches widget_offLineData. I need to confirm the capture dialog is a descendant of that widget. Separately, the three view-tools tests that repeat "top view, box select, drag the whole view" get a fixture method, pickWholeView, wrapped in ASSERT_NO_FATAL_FAILURE. One of those tests never asserted areaSelecting, so it now gains that check.